Two test files that build hand-made zip archives each carry their own copy of the same raw-deflate and CRC-32 code, written directly against zlib. The copies have already drifted in naming. They should share one implementation so the archive tests produce bytes the same way and any fix lands in one place.

Right now this test file has its own deflateRaw, which runs zlib's deflateInit2 at level 9 with negative MAX_WBITS to get a raw stream, sizes the buffer with deflateBound, and truncates to total_out. It also has its own crcOf wrapping crc32. The other archive test has the same deflate routine under the name deflated, and it calls crc32 inline with reinterpret_cast in two places. That duplication is the problem.

I plan to move both helpers into a shared test-support header, support/zipbytes.h, under a ZipBytes namespace. Each test then pulls them in with using-declarations. Keeping the names deflateRaw and crcOf means the call sites in this file stay as they are. The direct zlib include can leave both tests, though the build setup for the test support code probably still needs to link zlib, and that needs a look. The shared version must keep level 9, the raw window and the deflateBound sizing, so the archives the tests build do not change. The existing tests, run unchanged, are the check.